Writing tax rates into the settings table loops with a 16-bit row counter compared against the list's full size. This mixes integer widths, which is the kind of mismatch a stricter warning build probably complains about. The loop should compare like with like and keep writing the same cells.

Right now `SetTaxRates` records the row count in the table's `TableDef` as a `uint16_t`. It then walks the rates with a `uint16_t row` running from 1 up to `rows.size()`. For each row it calls `SetNumber` with the hundredths in field 1 and `SetText` with the name in field 2. The comparison pits a 16-bit counter against a `size_t`. If the list were ever longer than the counter can hold, the counter would wrap before reaching the bound. I plan to make the counter a `size_t`, so the comparison and the `rows[row - 1]` indexing use the same type. The narrowing to `uint16_t` then happens explicitly where `SetNumber` and `SetText` take the row number. That matches the work elsewhere, such as the totals printout, where the loop indexes become `size_t` instead of casting at every subscript.

Behaviour for any realistic rate count stays the same. The stored row count is still truncated to 16 bits. Whether oversized lists need handling is a separate question that still needs a look. A test should set a few rates and check that the table's row count matches. It should also check that each row n holds the nth rate's hundredths in field 1 and its name in field 2.